The headless screen's call log grows with every recorded call, so a long-running program keeps accumulating entries for as long as it runs. Today the only protection is for that program to turn the log off by hand, and then nothing is kept at all. The log should stay bounded on its own, still keep the recent calls, and need no opt-out from the caller.

Right now log_call pushes a string onto ScreenState::log unless log_enabled is false. That flag is reset to true in configure_headless, and set_call_log_enabled exists only so that a long-running main can switch logging off after setting up the headless screen. So the growth is real: every call appends an entry with its tick. The opt-out fixes memory use, but it leaves such a run with an empty log, and every long-running caller has to remember to use it. A cap is simpler. I'll add kLogLimit (4096). Once the log is at that size, log_call drops the oldest half before appending. Dropping half at a time, rather than a single front entry per call, keeps the cost of erasing from the vector's front low.

Once the flag is gone, set_call_log_enabled has no use. Its declaration and comment in the header go, along with the call in main and the reset in configure_headless. Any tests that use it probably need a look. Since clearing is amortized, the log's size after an overflow swings between 2049 and 4096, and the first entry may not be the first call. A test should push just past the limit and check three things: the size drops to half plus one, the newest entry is last, and the oldest surviving entry is the one right after the dropped half.